The guard tests for the grid layout build their expected error texts from the same message constants the grid code uses. If one of those constants is mistyped or reworded, the code and the test change together and the test still passes, even though the user now reads something different. The expected texts should be written out in the test exactly as the user reads them: "Grid index out of range" and the two "Fixed … count must be less than … count" messages. That way any unintended change to what appears on screen breaks the test.

Today `guards_data` fills its "message" column with `QString::fromLatin1` over `msg::kIndexOutOfRange`, `msg::kFixedColsTooMany` and `msg::kFixedRowsTooMany`, which come in through "grid/messages.h". The test therefore only checks that the guard throws whatever the constant currently holds. It is circular: the assertion reads from the same source as the code under test, so it cannot catch a change in the user-facing wording.

I want the literal texts in the test itself. The eight rows use only three distinct messages, so I define three local `QString`s with `QStringLiteral`, one each for out of range, too many fixed columns and too many fixed rows, and give every row one of them. Each row keeps its operation number and name, so `guards()` itself needs no change. A short comment will mark these as the texts the user reads. After that nothing in this file uses "grid/messages.h", so its include goes. I keep "text/error.h" and "grid/grid_layout.h", since the test probably still needs the error type and the layout.

The literals have to match the current constants character for character, or the guard rows that use them fail. I will check each against messages.h once before deleting the include. The strings are plain ASCII, so Latin-1 versus UTF-16 literals makes no difference. Keeping them inside the data function, not at file scope, keeps them close to the rows that use them.

The data-grid test has the same pattern with a fourth message, the GetCellType algorithm error, and should get the same treatment so neither test depends on the header. Once that is done, the pinned behaviour is that each guard throws exactly these strings. These cases include column width past the last column, row height of a negative row, a cell beyond the last row, fixed counts equal to the totals, shrinking below the fixed counts, and a negative fixed count reporting out of range.